The fake WebGPU library can only hold work back in slow-GPU mode until a poll waits. A process such as quarnhost, which cannot reach fake_state(), has no way to turn that mode on. It also cannot have work finish after a number of non-waiting polls. Both should be possible through the environment, set as FAKE_WGPU_SLOW_POLLS=<polls>.

Today wgpuDevicePoll completes work only when `wait` is set. It completes up to the given submission index, or up to g_submission when no index is given, and then calls deliver(). With slow_gpu on, a caller that only polls without waiting never sees its buffer mappings answer. The script is also set only through fake_state(), which quarnhost cannot reach. I read FAKE_WGPU_SLOW_POLLS in wgpuCreateInstance, set slow_gpu, and parse the count with atoi into a new Script field, polls_to_complete, where 0 means never.

In the poll, a static counter advances on each non-waiting poll when polls_to_complete is above 0. When it reaches the threshold, it resets and everything submitted so far completes. Waiting polls keep their current path and leave the counter alone. The counter is static to the function, so it is probably not cleared on a state reset. That needs a look. A test should pin down that the n-th non-waiting poll completes pending work and that earlier polls do not.